The Shapiro-Wilk W in the normality test gives wrong results when the data sit at a large offset, for example values near 1e9 that spread by 1e-4, or when the values are extremely large or small in magnitude, such as 1e300 or 1e-300. W should not depend on the values' location or unit, and it should match R's shapiro.test in all of these cases. Samples with an infinite value, samples with fewer than three values, and samples whose values do not spread should give no W rather than a wrong number.

Right now NormalityTest::Calculate forms b from the raw sorted values and ShapiroWilkCoefficients, then divides b squared by descriptives->sumDeviations2. The test helper repeats the same sum on raw values. At an offset of 1e9 the raw terms are huge and the deviations are tiny. I want the offset to cancel exactly before anything is summed. At 1e300 the squares overflow, and at 1e-300 they underflow. The denominator also comes from elsewhere and may not be computed the same way. So I'll compute W in one place next to the coefficients, taking the sorted array and n. I'll scale by a power of two from ScaleExponentAbove of the largest |x|. That scaling is exact, and I'll apply it to every value. Then I'll centre on the middle value before summing. W is returned missing in these cases: n below 3, empty coefficients, a non-finite value, or squares not greater than 0. Calculate calls this function, and the test helper becomes a sorting wrapper around it. The header needs a declaration and cstdint. The tests should check W and p for the eight-value R sample scaled by 1e-160, 1e160, 1e300 and 1e-300, and at ±1e9 with a 1e-4 spread. They should also check that W is missing for two values, for constant 1e300s, and for an infinite value.